The pipe client's Call retries any failed exchange once on a fresh connection, even after the request was fully written. If the server got the request and died or went quiet before replying, a request such as a tunnel start can run twice, or a failure gets reported for something that succeeded. A request that reached the server must never be sent again. Instead the caller should learn that it went unanswered. The retry should stay for connections the server already ended while idle. Separately, the client should let a configured check look at the serving process before sending anything, and should open the pipe so that the server can only identify the client.

Today `Call` loops `kCallAttempts` times. Each pass takes the mutex, connects if needed and calls `ExchangeLocked`. Whenever no usable reply comes back, it closes the pipe and tries again on a new connection. `ExchangeLocked` cannot tell a broken write apart from a missing reply: a wrong request id, a time-out, silence, and a close before or during the reply all come back as the same empty optional. The retry was meant for an idle connection the server has dropped. It also fires after the server has already taken the request, so a non-idempotent request can be carried out twice.

I want `ExchangeLocked` to report whether the frame was written whole. I'll add a `bool* delivered` out-parameter and set it right after the send succeeds, before waiting for the reply. The handshake and `Locked::Exchange` pass nullptr, so they behave as before. In `Call`, a failed exchange with `delivered` set returns Unavailable with `unanswered` set and does not loop. Only a failure before the write gets another attempt. The result starts with `link_failed` set, so every path that doesn't end in `ReadCallReply` reports that.

That alone would hurt the idle-connection case. A pipe the server has ended may still accept a write on our side, or the failure may surface only when we read, and that would now be reported as unanswered rather than quietly retried. So before writing I want to learn whether the server end is gone without sending or consuming anything. `PeekNamedPipe` with no buffer does exactly that: it fails with a broken or not-connected pipe once the server has closed. `CheckAliveLocked` returns false when we aren't connected. If the peek fails it closes the link, and `ConnectLocked` then opens a fresh connection. I'll also expose it as `PeerLink::CheckAlive` and `Locked::CheckAlive`, so callers holding the lock can probe too. A race is still possible: the server can close between the peek and the write. If the write fails, the retry covers it. If the write succeeds, the outcome is unanswered, which is the honest answer.

I could instead retry only for some failure kinds, for example a close with no reply. But even then the server may have acted before closing, so the write is the only reliable line to draw.

On the connect side, `CreateFileW` gets `SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION`, so whoever serves the pipe can learn who we are but cannot act as us. After opening, and before the hello, an optional `settings_.verify_server` looks at the pipe's server. On refusal I log through `LogRepeatable` with `RefusedServerMessage`, close, set Unavailable and return false, so the server receives nothing at all. The header comments on `Call`, on the class, and on the new `delivered` parameter need rewording to match.

For tests, the existing retry test turns into one where every post-write failure (stale id, late reply, silence, close mid-reply, close without reply) is reported unanswered and reaches the server only once. The next call should reconnect with a new handshake and get its own echo. The "twice" cases go away. I also want tests for a server that drops an idle connection, where the next request should go out on a fresh connection and succeed. I want one for a refused server, which should never see a hello. And one should confirm that `CheckAlive` neither sends nor consumes anything. Callers that relied on the silent retry probably need a look, so that they follow up with a status request.